Choosing "新建造型" and getting past the save question does nothing unless something outside the main window has plugged in a handler. The main window should open the new-layout dialog itself. The grid dialog and the fill-a-block size dialog should also work from the main window, so a user can start and shape a layout.

Today StartNewLayout only calls OnNewLayout if something has set it. Nothing in the main window provides that handler, so the new-layout action ends quietly. OpenSizeDialog is an empty body, and there is no way to show the grid dialog at all. I want the main window to own these three dialogs. I will create them once in FormCreate, next to the other wiring and before RetranslateUi, and keep them for the whole run. The sculpt dialog is built on *FLineFrame, and the grid and size dialogs are built on Points(). A function-object hook is the kind of "unset means not there yet" slot the class still uses, but these dialogs now exist, so I am dropping that hook rather than keeping two paths.

StartNewLayout will load the sculpt dialog's settings and then show it through Modal. OpenSizeDialog will set the starting cell before showing its dialog. ShowGridDialog will switch the grid dialog between new-layout mode and block mode before showing it. The header needs forward declarations, owning pointers, accessors, and a CreateGridLayout host hook that passes the request through to FHost. The existing test should count "glimora::TsculptFrm" entries in Modals instead of using the old callback. Cancel and the first Yes/No pass must still show no dialog, and only the third action should open one.